The exchange reports every setting name in capitals, but the model spells some of them in mixed case, such as Finish.Duplex. The forms look values up by the model's spelling, so those settings show no current or supported value. Edits made under either spelling should also land under one entry.

Today OnNewDocument, UndoChanges and RereadSettings copy app_.printerValues into currentValues under whatever key the exchange returns. printerChoices go into supportedValues the same way. StoreValue uses the caller's spelling. The model definitions are only loaded at the end of OnNewDocument, after the copying. A name like "FINISH.DUPLEX" therefore never meets the model's "Finish.Duplex" that the forms ask for. I don't want to make the tables case-insensitive, because TextTable is a plain map used widely. So I'll keep a map on the document from each upper-cased name to the model's spelling. I'll build it from the setting catalogue through definitions.NpaName, skipping empty names, which means loading the definitions first.

Every place that files values has to go through one translation: the initial load, undo, reread and StoreValue. Names the model doesn't define pass through unchanged. Tests should check that values are filed under "Finish.Duplex" and that no upper-case duplicate remains. They should also cover an edit under the upper-case name, undo, and supported choices after a USB start.